The image console holds its window title in a raw owning string pointer that is deleted by hand in the destructor and again when the window is created. This ownership is easy to get wrong. The title's lifetime should be managed automatically, with no change in behaviour: the title is kept only until the window exists.

Right now the six-argument constructor allocates the title with new. win_() copies *title_ into the new qc_ImgWin, then deletes it and nulls the pointer. The destructor releases and deletes window_ and finally deletes title_. That works, but it is manual bookkeeping. The class also still allows the compiler-generated copy operations, which would copy the raw pointer; I'd want to check whether anything copies the console. A std::unique_ptr<std::string> makes the release happen automatically, and it also makes the class non-copyable. Simply storing a std::string and clearing it would lose the "no title any more" signal that a null pointer gives, so I keep the pointer form.

The header needs <memory>, and the member becomes a unique_ptr with a note that it lives only until the window exists. In win_() the delete-then-null pair becomes reset(). The explicit delete in the destructor goes away. Tests should check three cases: a DeferCreate console that is destroyed without ever creating its window, a window created later with the right title, and a console whose window is created at construction.